The date and time conversion operators on Variant keep each `case` label and its statement on one line, such as `case Type::Null: return Date();`. Other switches in the project spread these over two lines. This file needs to follow the same layout as the rest of the codebase, which is being brought into line with one formatting style. That keeps diffs small and review noise low the next time someone edits these conversions. Behaviour, accepted source types and exception messages must stay exactly as they are.

The three operators `operator Date()`, `operator Time()` and `operator DateTime()` each switch on `m_type`. Null gives a default-constructed value. The native type is built from `m_value.words`. A string is parsed through `setFromSql` or `set`. Anything else throws `VariantInvalidOperationException` with a fixed operation name. Several arms are one-liners, like `case Type::Null: return Date();` and `default: throw ...`. That clashes with the style now going into neighbouring code. For example, `typeToString` and `releaseBlock` in the other Variant source are being split so every case body sits on its own line.

I'm only reflowing these labels: the label on one line and the statement indented beneath it. That applies to `Null`, `Date`, `Time` and every `default`. The braced `String` blocks and the `Timestamp` arm already match. It isn't worth restructuring the switches, say into a lookup or a shared helper for the string parse. The point is consistent formatting, not behaviour. Touching logic would mix two kinds of change and make review harder. The exception strings, such as "Vorn::Variant::operator class Vorn::Date", must stay byte-identical. The conversion test matches on those operation names.

Nothing else in this file needs to change for this. The same style pass probably touches other files too, such as include ordering and template declarations, and those should land together. The existing `ConversionsAcceptOnlyTheirTypes` and value-conversion tests already pin the behaviour. They should pass unchanged, so no new test is needed. A rebuild plus the current suite is enough to confirm the edit is purely cosmetic.